The control mode of the pad entry sends the wrong bytes. Callers already build the control text with its separators in place, but the send path runs that text through the same formatting used for display prompts. As a result the pad probably does not get the control command the caller composed. The control text should reach the pad exactly as the caller built it. Display-text modes should keep their present formatting, and reading and cancelling pad answers should work as before.

In RunPadEntry, the kControl branch of the mode switch calls SendFrame with kCmdControl and PadText(r.control_text). PadText is the helper used to prepare text for the pad. Applied here, it probably reshapes a payload that the caller has already laid out with its own separators, so the frame no longer carries what was built. I will pass r.control_text to SendFrame unchanged and add a short comment saying the caller builds it with its separators and it goes out as it is. I prefer this to teaching PadText to spot control payloads: the caller already owns the layout, and a second encoder could drift from it. The other modes keep whatever they send today. I still need to check that every caller filling control_text includes the separators. Any caller that relied on PadText to add them would break.

While I am in this file, PadAnswerReader::Step copies the frame with frame_.assign(stx, step + got) from uint8_t pointers. I will cast both ends to const char*. frame_'s element type is probably char, and the explicit cast makes the conversion plain. I will also rewrap the ReadLoop reader lambda and the RunReader signature to the line width. In the other file, LogLine and RunPadCall get the same reflow. None of this changes behaviour.

A test should check that in control mode the bytes after the command in the sent frame equal control_text byte for byte, separators included. It should also check that a display mode still sends PadText's output, and that a framed answer is still copied into frame_ whole.